The process-wide plugin state is still reached through Library(), declared in plugin/library_database.h. Its database member is called database. The shared helper Statement exposes its raw handle as get(). The codebase has moved to the state living under the api layer with clearer names, and the stress test for concurrent add, read and remove through the library interface should follow. It should reach the same global state, open and close the connection, and count rows the same way. Otherwise it stops compiling and no longer guards the interface against races.

The stress test opens a database in a temp folder through Library().database and turns off synchronous writes for speed. It registers fake audio files for every thread and track and binds the fake audio into Library().audio. Then it runs worker threads and checks that no mismatches were seen. Last, it counts rows in list with a Statement built from Library().database.Handle(), stepping it through count.get(). It expects kThreads * kTracks / 2 rows, expects the fake's opened count to be kThreads * kTracks / 3, and expects freed to equal opened. At the end it closes the database and resets audio to an empty AudioLibrary.

The global state is being renamed. The accessor becomes State() in api/plugin_state.h, its database member becomes connection, and Statement's raw accessor becomes Get(). The sibling interface tests, the bad-input tests and the load harness are moving the same way. So the only real work here is swapping the include and renaming each use. I could keep a Library() alias around for tests, but that splits the naming and lets old callers linger, so I'd rather update everything at once. WorkOn is not in view here and probably touches the state too, so it needs a look.

Behaviour must not move. The same pragma runs, the same expected counts hold, and the teardown order is unchanged: close the connection, then clear audio. That order matters because later tests in the same process share the singleton. If Close or the audio reset were missed, a stale handle would leak into other fixtures. The test itself still pins down the invariants. Half the rows survive, a third of the tracks get opened, every opened handle is freed, and there are no mismatches under concurrency.